When a VKC1 Kepler catalog image fails validation, the view can still hold pointers into the refused bytes and nonzero sizes and counts, depending on which rule failed. A caller that frees those bytes is then left with dangling pointers. Any refusal should leave the view empty.

Today validate_kepler_catalog fills the view's fields as it walks the image: the header, objects, elements, index and pool pointers, plus the sizes and counts. If a later rule fails, it returns false with those fields already set. How much is filled depends on how far the check got. An early exit on magic or version leaves little behind. A failure late in the index key ordering leaves almost everything pointing into the image. I'll move the body into an internal check_catalog. The public function keeps the null-view guard, calls the check, and on failure calls clear_view_pointers. That covers every return path at once, which is better than clearing at each early return and less likely to miss one added later. I still need to confirm that clear_view_pointers zeroes the sizes and counts as well as the pointers.

The test should replay the vkc1 corpus. For every image that is refused, it should assert that image, header, objects, elements, index and pool are all null, and that size, pool_size, pool_last_zero and the three counts are all zero. Running it across the corpus exercises many different failing rules.